The function that writes an amount in words for the reports takes a double, so large amounts lose cents before they are written. It also stops at the trillions, although a NUMERIC(18,2) column can hold up to 9.999.999.999.999.999,99. Zero comes out as "zero real" when it should read "zero reais". Any amount the column can carry should be written exactly, up to the quatrillions. Zero should read correctly, and an amount above the maximum should be refused with a clear message naming the value, never written wrong.

Today VALOR_EXTENSO takes a double. It formats it with FORMATA_VALOR(2, valor), strips a leading minus, splits at the comma and parses reais and centavos from that text. The double is the weak link. Once an amount has enough digits, a double cannot hold every cent, so the text it formats is already off before any words are produced. The scale table kEscalas also ends at trilhão, so anything in the quatrillions has no name to use. The zero case returns "zero real", which is wrong Portuguese. Zero takes the plural.

I want the function to take the project's Decimal. It rounds to two places with arredondado(2) and works on the absolute value in cents as a qint64 from unidades(). Reais and centavos then come from integer division and remainder, with no text round trip and no floating point. I add quatrilhão/quatrilhões to kEscalas. The ceiling becomes 999999999999999999 cents, which is exactly 9.999.999.999.999.999,99, the largest NUMERIC(18,2) value. I could widen the double path or keep parsing formatted text. Neither fixes the precision loss, which happens at the double itself. Anything above the ceiling throws a SigfisError. The message formats the rounded value with FORMATA_FLOAT("#,0.00") and states the maximum. Silently writing a wrong amount on a document is worse than refusing it.

Several edge cases need care. The sign has to be read after rounding, from centavosTotais.negativo(). A tiny negative like -0.004 rounds to zero, and it must then hit the zero branch and give "zero reais", not "menos zero reais". The limit check compares the absolute value, so -10000000000000000.00 is refused just like the positive one. The existing grammar rules still have to hold at the new scale. "um quatrilhão de reais" takes the "de" like the other round scales. "dois quatrilhões e um reais" joins with "e". "um quatrilhão de reais e um centavo" keeps the cents after "de reais".

Changing the parameter type means every caller of VALOR_EXTENSO now has to pass a Decimal. I probably need to look through the writers and reports that call it. The existing table test passes doubles, so I wrap each of its values in Decimal::deDouble and keep all the old expectations, apart from the two zero cases that move to "zero reais". The implementation file no longer needs funcoes.h. It needs formato_numerico.h for FORMATA_FLOAT and sigfis_error.h for the exception.

The tests should pin down exact values given as text through Decimal::deTexto, since a double literal could not express them. Cases to cover: "0.00", "-0.004", "1001001.00", the round trillion and quatrillion, "2000000000000001.00", "1000000000000000.01", "99999999999999.99", and both signs of "9999999999999999.99" spelled out in full. Another test checks that "10000000000000000.00" throws SigfisError with the exact message text, and that its negative also throws.